Several source files no longer match the project's formatting style. Some statements in the dialog code run past the column limit, including in the XCorvalenzeDialog slider setup, noise handling and trackbar-release check. Other lines are wrapped or indented in ways the formatter would not produce. I'd like the code brought back in line with the formatter so that formatting checks pass and future changes show real edits, not whitespace churn.

In XCorvalenzeDialog three statements run past the column limit. The first is the blurSlider.SetPosition call in OnInitDialog. The second is the Settings().SetSecondAmount call in TakeNoisePosition. The third is the compound condition in OnNotify that checks for kTrackbarReleased on kBlurSlider or kNoiseSlider. Nothing is wrong with what they do; they just don't match what the formatter emits. I'll break each where the formatter would. The long call arguments move onto an indented continuation line. The condition breaks after the && so the parenthesised control-id test stands on its own line. A hand-picked layout would only be undone by the next formatter run, so I'm following the formatter rather than choosing my own breaks.

The sibling dialogs have the same problems, and so do the test and driver files. XBrindlemarDialog and XOrvistrandDialog need the same wrapping. In other places the reverse applies, and over-wrapped lines that now fit have to be joined back up, such as the XDialogItem constructor initialiser and the if condition in DialogDriver::Meet. The anonymous-namespace contents in the Solvanta test should lose their indentation, and a trailing comment should have only one space before it. None of this should change behaviour: every expression, argument and condition stays the same. The check that matters is that the build succeeds, the existing dialog tests still pass, and running the formatter over these files leaves them unchanged. No new test is needed.